Today every estimator has to set on its own whether its stored variance matrix is to be multiplied by SIGMA² or taken as it stands. That fact belongs to the method, not to each estimator, so it can be forgotten or set wrongly. The method table should say, for each method, which kind of variance matrix its estimates start with, and starting an estimate should pick that up.

The method table describes each estimation method through MethodRow. Its `scaling` field, of type VarianceScaling with values kPlain and kLongRunMultiplier, only governs how residuals, fitted values and their bands are scaled, and LSQCORE and plot_residuals read it for that. The separate VarianceScale enum, scaled versus absolute, sits in the results header. Estimators such as LSQCORE assign `s.scale` themselves. I want MethodRow to carry a `variance` field of type VarianceScale, defaulting to kScaled, and begin_estimate to copy it into `s.scale`. The enum then has to move into the method-table header so MethodRow can use it.

Having two enums with nearly the same names, VarianceScale and VarianceScaling, would invite confusion. So I rename the residual one to ResidualScaling, with kNone and kLongRunMultiplier, and the field to `residual_scaling`. LSQCORE and plot_residuals must change to the new names. The table entries for MA, GARCH, logit/probit and SURE probably need `variance` set to kAbsolute. Each estimator that still assigns `s.scale` should be checked against the table. A test should pin down that a fresh estimate gets the scale of its method's row.